When the scale's serial port is held by another program, the continuous link reports it as in use. Today the test only proves the port opens if the test itself calls tick. It should instead prove that the link's own timer retries, and that a stopped link never reopens the port.

The test opens the port with a second QSerialPort and starts a SerialContinuousLink. It checks the "in use by another program" state, closes the other handle, then calls link.tick() by hand and verifies PortOpen. That manual tick hides whether the link's own retry timer works. I shorten the retry interval with scale::timings().tick set to 20 ms before the link is built, so the timer picks it up. I drop the manual call and wait with QTRY_VERIFY until the port opens by itself. That checks real timer behaviour without a long wait.

The other half is stop(). After stopping, no later timer tick should reopen the port. I wait 100 ms, several tick intervals, and assert the port is closed. I still need to check that stop() closes the port and stops the timer. I should also check whether timings() is global state that later tests depend on, so it may need resetting.